When a file name from outside holds bytes that are not characters in the system's encoding, or control characters, each one shows only as U+FFFD. Two different names can then print alike. Names copied from Chinese Windows machines also come out as garbage. Users need every name shown so it can be told apart from every other, and GBK names shown readably. Paths need the same treatment.

At present the POSIX outsideToUtf8 runs forEachCharacter over the bytes in namesLocale() and appends U+FFFD for any character that is 0 or a control character. Because of that, distinct byte sequences collapse to the same text. The header now promises something better. Names are read in the system codeset when every character fits. If not, they are read as GBK when the whole text is GBK. Failing both, each bad byte shows as \xHH, controls show as \xHH of their UTF-8, and a backslash shows as \\. I don't want each platform to reimplement that policy. So this file only gathers OutsideCharacter records (the bytes, the code point, and whether it is valid, counting c != 0 as valid here). It then hands them to a shared outsideTextToUtf8 that lives in the outside_text header.

That shared function takes a separator to keep unescaped. On POSIX I pass 0 even for paths. A slash is a plain character, not a backslash, so it survives as it is. A backslash can legitimately appear in a name and must still be escaped. So outsidePathToUtf8 can simply call outsideToUtf8. Windows differs: there the backslash is the separator. Tests should pin down several cases. Invalid bytes should yield \xHH. A control character should be escaped. A literal backslash should become \\. A valid GBK name should decode. Two names differing only in a bad byte should stay distinct.